The Win32 layout tests carry their own copies of helpers that other test files also need: a trace name for controls, twips-to-pixels conversion, and an ad-hoc function resolver for faking an older Windows. The checks that hidden controls are absent and that shown controls have the right parent, visibility and text run only on the fixture's form, never on the forms built at other DPIs. Colours are probed per control instead of through the window's shared picture. Forward Tab order repeats the shared keyboard scenario. I want these tests leaner, with every check applied to every built form.

Today `StartsAsDescribedWithNothingChosenAndTheFocusOnTheMessage` opens with a loop over the described controls. It expects a null window for hidden ones, and for shown ones it checks that the parent is the form window, that the control is visible, and that its text matches, skipping list boxes. Right after that it calls `expectLaidOutAt`, whose helper `expectControlsAt` loops over the same controls again to check places and fonts. So there are two loops over the same list, and only the first checks existence, parent and text. That first loop runs for the fixture form alone. The Windows 7 and Windows 8.1 forms in the pre-1607 test, and the form after it moves to a monitor with another DPI, get their places and fonts checked but nothing else.

I will fold those checks into `expectControlsAt`. It already skips null windows. Before skipping, it should assert that a window exists exactly when the control is described as visible, with the trace set first so a failure names the control. Visibility needs care. The Windows 7 and 8.1 forms are never shown, so "the control is visible" would fail on them. Comparing the control's `IsWindowVisible` with the form window's holds for both shown and unshown forms. The first test then only calls `expectLaidOutAt` and checks focus and the empty answers.

The local `traceName` gives way to a shared control name from a common header so that other test files label controls the same way. `pixelsAt` moves into the fixture header as an inline function for the same reason. The Windows 8.1 resolver is a one-off copy of a pattern the fixture already uses for high contrast, so the fixture gets a general way to replace functions by name: a map from name to pointer, where a null entry means the function is missing. Both the fixture's `SetUp` and this test build their forms with that. `asFunction` wraps the double `reinterpret_cast` to `FARPROC`, so the test no longer needs `<string_view>`.

For colours, `pixel(HWND, x, y)` reads one control's device context, and each described colour needs converting with `colorRefOf`. The fixture already offers `picture()` for the whole window, and each control can be located inside it. I will take one picture up front and probe each control at its box's left and top plus the same offsets as before: top-right for option buttons, bottom-left for labels, the frame's left inside edge, and beside the clear button's caption. The probes then compare against the described colour directly, and so does the window's own background at (2, 2). `pixel` can then leave the fixture. I need to confirm that the picture's pixel type compares equal to the description's colour type.

For Tab order, the comment states the reason: the shared keyboard scenario already counts forward Tab presses around the window, and backwards it covers only the clear button to the planets. So I keep just the full Shift+Tab round. Starting at the message area, it should visit the clear button, the answer list, planet 0 and then the message area again, which is five focus points. The old "moving the focus chose nothing" check goes away with the forward half. I should confirm the shared scenario still covers that before relying on it.

The tests should pin down that every form at every DPI builds exactly the visible controls, parented to the window, with the described text. They should also show that visibility tracks the form's own visibility, that the colours appear in the window's picture, and that the full reverse Tab cycle holds.